When I climb several levels at once by clicking a breadcrumb label, the nodes parked in the clipboard area are handled wrongly. Only the parked nodes on the level I am looking at should come up with me. A node I parked on an intermediate level, here Garden's, should stay on that level. The carried node should also leave the level it came from, so it is not in two places. And the level it leaves must stay intact as long as other nodes remain there. Otherwise multi-level climbs drag along or duplicate nodes.

NavDownTmode already carries unlinked nodes, the ones created with the false flag, down into the sub-level, and a one-level NavUp probably carries them back. Climbing by label skips levels, and NavUp(1) probably does that: it takes the view straight back to the level held in mSavedPics. That path probably gathers parked nodes wrongly. It may collect from every level it passes through, which would pull "Parked between" out of Garden's level. It may also copy nodes from the shown level without removing them from that level's mPics, which leaves duplicates.

I want the climb to treat the currently shown c.mPics as the only source of carried nodes. It moves each unlinked node from that list into the destination list. The intermediate levels stay untouched, since they are not on screen and the user left their parked nodes there on purpose. I prefer this to chaining several single-level climbs. A chain would run each intermediate step's carrying logic, and that would scoop up the in-between parked node on the way. One edge case matters. After removal the sub-level list must not be cleared or detached while real nodes like Roses still live in it.

The test builds Garden, then Beds, then Roses plus "Parked here", and puts "Parked between" on Garden's level. It descends twice and moves "Parked between" back onto Garden's level by hand. Then it climbs with NavUp(1). It should check that mPics is mSavedPics and that "Parked here" is shown. It should check that "Parked between" is not shown but is still in garden->mPics. It should check that "Parked here" no longer appears in beds->mPics, and that beds->mPics has the two entries the test expects.